The turn colour is defined separately in several screens. The message window, the die, and the ride, disaster and bet notes each decide for themselves whether the turn is player 1's (pale cyan) or player 2's (pale pink). These copies can drift apart, and the message window's caption, text and display time are also settled inside the window. The colour and message details should come from one shared place, so every turn window always agrees. Separately, the die can now be closed by its close box or Esc while it is still turning, which lets a player stop on a face he likes. That must be refused until the die has stopped.

In this file an anonymous-namespace helper, turnColour, picks rgb(192, 255, 255) for curPlayer 0 and rgb(255, 192, 255) otherwise. FrmRideInterim, FrmDisasterInterim and FrmBetInterim pass it as the background to SelfClosingNote. The dice window writes the same ternary inline, and the message window uses kMessageBack0 and kMessageBack1 from its header. The same choice lives in three shapes. I am moving it into a shared turns/messages module as messageBackground(player). I am also adding messageWindowModel(s), which gives the message window its caption, text, background and close delay, where today the window hard-codes the title and the 2000 ms. I could keep a local helper here and only share the constants, but one function taking just the player index is the smallest thing every caller can use. It also lets me drop turnColour and the header constants completely. The 1500, 1000 and 3000 ms durations of the notes stay as they are.

The die is a separate problem. FrmDice is a QDialog, so Esc and the close box go through reject() and end exec() while tmrMove_ is still rolling. I will override reject() so it only calls QDialog::reject() once stopped_ is true. After the stop, closing still ends the hold early. Overriding reject rather than filtering key and close events covers both paths, because Esc calls reject directly and closing the window does too.

The test opens a die with a SequenceRng and fires close() plus an Esc key press on the first event-loop turn, recording stopped() at that point. It then checks that the die had not stopped when the close came, that it did stop before exec returned, and that at least two values were drawn. Those three checks show the early close was refused and the roll carried on.